The markdown file listing function carries an optional output parameter that reports, for each file found, whether its folder listing named it as a regular file or as a link. Callers probably no longer need this. Drop it so the interface stays simpler and is harder to misuse.

Right now `markdown_files` takes an optional `std::vector<bool>* regular`. When one is passed, it fills in, for each file it returns and in the same order, whether the directory listing named that entry as a regular file rather than as a link. The function already follows links for files and does not follow links to directories. The parallel vector is a clumsy way to return one extra fact per file, and keeping its indices in step with the sorted result adds coupling. I am removing the parameter and its doc sentence and leaving the rest of the signature as it is: `unlisted`, the optional `listed`, and the `entering` callback with its default.

The definition still needs a look. Whatever code records `regular` entries during the walk, and probably keeps them aligned through the sort, has to go with the parameter. I also need to check every caller that passes a fifth argument, and any tests that check the regular and link flags. Those tests should change so they only assert the sorted path list. They should also check that `listed` and `entering` keep the same order relative to each other.